When I type a Z factor into the scale window of the bundled scanner program, it does not stay in use. The scanner's chain has its own notion of the Z piezo gain, so reloading the scales puts a different Z factor back in place of the one I typed. A typed Z factor should be the one the program runs with, and it should survive a scale reload. A value that no plausible gain could give, such as 1e30, should be refused, the cell should turn red, and the factor in use should stay as it was.

The Z channel's factor lives in ChannelTable[SlotZ].Factor. The scale window edits it through a cell, which is probably "Edit2" on the Z row. InOutForm->ReloadScales() rebuilds the factors from the scanner's chain. As things stand, that chain probably keeps its own piezo gain, so each reload quietly drops whatever was typed. The fix is to have the typed factor feed the chain as its piezo gain, so every later reload arrives at the same number. I prefer this to having the reload skip the Z slot: skipping would leave two sources of truth that can drift apart.

The typed value also needs a sanity bound. A factor like 1e30 can't come from any reasonable gain, and passing it through would corrupt the linearisation. That cell should turn red, which TScaleForm::CellColor reports. Neither the channel factor nor the chain's gain should change, and a later reload must still give the last accepted factor. I'll need to check exactly where the edit handler in the scale form writes the channel table, and how the scanner chain exposes its gain.

I want an end-to-end test in the bundled-scanner-window suite. It opens the window through the "ScaleItem" menu item and types 0.02, then expects a white cell and Factor equal to 0.02. It then reloads and expects 0.02 again. Next it types 1e30 and expects a red cell. A final reload must leave the factor exactly at the value kept from before. The test needs the ScaleForm header, and ScaleForm has to offer an EditCell(slot, name) lookup for the test to reach the cell.